Building a very long text piece by piece is slow. Each time the string doubles, its contents are copied onto fresh small pages, and every first touch of those pages costs a page fault. Long texts should grow onto huge-page-backed memory instead. Appending must stay correct when the piece being appended is the text itself.

Today a text grows with plain std::u16string doubling. Past the huge-page size from large_blocks.h, every doubling copies the whole text onto new small pages and faults on each one. The fix is a slow path, growText, that appendText takes only when capacity runs out. Below kUnitsFrom/8 it still just appends. Above that it reserves a separate store of at least twice the huge-page size, rounded to whole huge pages less one unit for the terminator, and advises it for huge pages. It then copies the text and the piece into that store and swaps it in.

I build into a separate string rather than calling reserve on the text itself. Reserve would move the text to a new store and leave a dangling piece whenever the piece is a view of the text. With a separate store, the old units stay alive until after the copy.

The test should pin that case. It repeatedly appends the text to itself, plus a "c", until the text passes 3<<20 units, crossing both the small path and the huge-page jump. It then compares the result against a reference built by ordinary concatenation.